An office process started by the bridge can only be killed by the thread that owns it. The watch that notices a call into the office never returning runs on another thread, and it needs to kill that office so the stuck call ends. It must do this without racing the owner's reaping, because a kill must never reach an unrelated process that has since taken over the ended office's pid.

Today OfficeProcess keeps its pid in a plain pid_t member. Running(), Pid(), Exited(), Stop() and Kill() all read it, and Exited() reaps the process with waitpid and clears the pid to 0. None of this is synchronised, so another thread cannot safely hold the pid and signal it. If it copied Pid() and called kill later, the owner might meanwhile have reaped the process in Exited(). The kernel could then give that pid to a new process, and the watch would kill a stranger. I will move the pid into a small shared object that holds the pid and a mutex. OfficeProcess owns it through a shared_ptr and hands it out via Handle(). The handle's Kill() signals both the group and the process with SIGKILL, but only under the lock and only while the pid is positive. It never waits, because reaping stays with the owner. Exited() takes the same lock around waitpid and the clearing of the pid, so reap and kill are ordered. Sharing ownership means the watch can keep the handle even if the OfficeProcess object goes away first.

There are some edge cases. When the office exits with status 81 to ask for a restart, Exited() has to release the lock before calling Spawn(). The spawn path then takes the lock itself to store the new pid. Running() and Pid() become out-of-line functions that take the lock. Stop() has to loop on Running() rather than reading the field, because the pid now lives in the handle and is read under its lock. Tests should cover an office that is killed in the middle of a call: the call should end with the "office has ended" error, and the host should not die of SIGPIPE. They should also check that the offices in a pool end, and their work directories are removed, when the host exits without stopping them.